The include-layer check knows nothing about a fuzz room, so fuzz harnesses that include core headers have no place in the layer order. Fuzz code should sit at the top of the order beside tests, free to include everything below, and be treated the same way tests are.

The checker maps each room name to a layer number in kLayer, and a file may include its own room and the rooms below it. The layering comment reads base < text, crypto < tools < ops < cli, wasm (< tests), and tests has layer 5, the highest. A fuzz room has no entry, so the checker cannot place fuzz code. I still need to look at what it does with a room it does not know, which probably means a failure or a skipped file.

Fuzz harnesses play the same role as tests: they drive the core from outside and nothing should include them. So I give fuzz layer 5, equal to tests, and put it beside tests in the layering comment. I do not add anything to kToolEdges, since fuzz is not a tool. Putting it above tests would let fuzz include test code, which nothing needs. At the same level, tests and fuzz can probably include each other, and I should check whether that is acceptable. A test should confirm that a fuzz file including ops or cli passes, and that a core file including a fuzz header is rejected.